Kez's Viewer has a "Register file types" window, but it is only an empty frame. Nothing lets the user make kezview the desktop's program for the picture extensions it opens, or undo that. Users need this from the menu, and install scripts need it without a window or display.

Today RegisterFormatsWindow is one of the placeholder ToolWindows in tool_windows.h. It has a title and nothing more, and no menu entry leads to it. The header notes that a window which gains its controls moves to a file of its own, as palette_window.h did. So I give RegisterFormatsWindow its own header, include it from tool_windows.h, and drop the shell's constructor. The actual writing of desktop associations goes into a logic class, FileTypeRegistration, with Register, Unregister and DefaultExtensions. The window and a headless command-line path can then share it, so I am not putting file writing inside widget code.

In MainWindow I declare BuildRegistrationMenu and call it after the conversions are set up, and ShowRegisterFormatsWindow is what its menu item calls. In main, --register-file-types and --unregister-file-types run under a QCoreApplication only. They print each file that failed to stderr and exit 1 if anything failed. Tests should check that the default extension set matches what the window ticks by default, and that unregistering removes exactly what registering added.